Spreadsheets saved in page break preview render wrongly when shown "as printed". Everything outside the print ranges comes out grey, and a large "Page 1" watermark is drawn across the printed area. The output should look like the normal spreadsheet view, whatever view mode the workbook was saved in.

Right now showAsPrinted handles spreadsheets only by setting ShowGrid, ShowPageBreaks, ShowNotes and ShowHelpLines to false on the controller's property set. None of those properties leaves page break preview. So a workbook that was saved in that mode still opens in it, and the grey fill outside the print ranges and the "Page 1" labels get drawn. There is probably no controller property here that switches the view mode the way those flags are switched. What does work is the .uno:NormalViewMode command, so I'll send it through a DispatchHelper made from the process component context.

The dispatch target is the controller's frame, queried as an XDispatchProvider. That calls for the DispatchHelper, XDispatchProvider and XFrame headers. If the frame is missing or doesn't support dispatching, I skip the step rather than throwing. The flag settings for grid and the rest stay as they are. For a workbook already in normal view the command should change nothing, though that's worth checking. A test should load a spreadsheet saved in page break preview and confirm the render has no grey outside the print area and no "Page" watermark. It should also check that a normal-view spreadsheet renders the same as before.